When the simulator cannot start listening for hosts, the user sees only a generic "error when start tcp/ip socket" notice, and nothing records why. If the configured Net/PortNum is outside the range of TCP port numbers, the log should say so plainly, giving the value, so the setting can be fixed.

Today StartListening reads the port from CQX44Setting().GetPortNum(). It folds the range check (below 0 or above 0xFFFF) and the HostLink::StartListening call into one condition, then shows the same message box for both. HostLink is gaining its own Log::Error for a failed listen, with the strerrordesc_np text, so socket failures are covered there. A port that is out of range never reaches HostLink, though, so that case would still go unlogged. I add a separate range check before the combined condition and log under LogArea::Host, naming Net/PortNum and its value. I keep the existing condition as it is, so the notice and the false return stay exactly as they were.

Duplicating the range test is a little redundant, but it keeps the control flow untouched. The file needs core/common/Log.h. A test should set the port to -1 and to 65536, then check for one error entry that carries the value, and check that the notice still appears. A valid port should produce no entry from this function.